In the keyboard race test, the local callback that forwards each parsed MIDI message to the sink is called `emit`. That name probably clashes with, or reads as, another `emit` elsewhere in the project. I want a distinct name so the test reads clearly and builds cleanly. The test's behaviour should not change.

The keyboard thread in AFloodDuringAPlaybackAndProgramChanges builds a MidiInParser and a small lambda named `emit`. The lambda captures `sink` by value and calls it with each uint32_t message. The loop then feeds the byte stream in chunk sizes that cycle from 1 through 7, sleeping 1ms whenever `at % 64 < n`. The trouble is only the name. `emit` probably collides with something in other files, perhaps a function or macro of that name, which would cause a shadowing warning or an ambiguity. It also hides what the callback does. I'll check the rest of the project for other uses of `emit` to confirm.

I'll rename the lambda to `deliver` and update its one use in the `parser.Feed` call. I considered passing `sink` straight to `Feed`, but that depends on how `Feed` takes its callback, so keeping the wrapper is the smaller step. Nothing else changes: the chunking, the sleeps and the capture all stay the same. The test should still build without warnings and still push the whole flood of keyboard bytes through the parser while playback and program changes run.